memsweep reads the processor clock rate from /proc/cpuinfo by a rule of its own, and memsweep-check keeps a separate copy of that rule, including memsweep's two fallback rates. When the two copies drift apart, the check can judge a rate that memsweep never uses, and its advice about the table becomes wrong without anyone noticing. I want memsweep and memsweep-check to read the "cpu MHz" line by one and the same rule, with the same fallbacks. memsweep's visible behaviour must stay exactly as it is today: the same rates, the same single warning, and the same verbose line.

Today core_mhz_from does the whole job itself. It opens the file. If the open fails, it writes the /proc/cpuinfo warning, sets cpu_ghz to 2.147483656 and returns 2147.483656. Otherwise it reads with fgets into buf, 511 characters at a time, and stops at the first piece that contains "cpu MHz". It parses that piece with sscanf against "cpu MHz\t: %lf", so a piece that only mentions the text somewhere else parses nothing and leaves m at zero. The rate is stored as m / 1000. When the stored value is not above zero or not finite, the function warns and falls back to 1.0 GHz, returning 1000. On success the returned MHz is computed back from the stored GHz rather than taken from m. memsweep-check needs exactly this logic, but core_mhz_from is static, writes to stderr and sets globals, so the checker cannot reuse it. That is why it ended up with its own copy.

I plan to pull the rule out into a small shared reader with no side effects. It takes the path and a caller-supplied piece buffer and returns the GHz value, the MHz value and where the value came from: the line itself, no file at all, or a file without a usable line. The warning and the verbose print stay in the clock unit, because they belong to memsweep and not to the rule. After that, core_mhz_from only copies rate.ghz into cpu_ghz. It warns once if the source is anything other than cpuinfo_line, prints when verbose is set, and returns rate.mhz. The checker can then tell the two fallbacks apart by their source instead of comparing against hard-coded MHz constants. string.h is no longer needed in this file.

The details that must survive the move are easy to get wrong. The reader has to keep splitting long lines at the buffer size, which is why the buffer is passed as a pointer to an array with a fixed size. Only the first matching piece may count. NaN, infinities, negative values and zero must all fall back to 1000. The MHz value has to be ghz * 1000.0, computed from the stored GHz, so that it stays bit-identical to what memsweep returned before. Both fallback values must also stay exactly as they are.

For testing, I will extend the fuzzer so that it holds both the shared reader and core_mhz_from against its independent model of the rule. It should check source, ghz and mhz for the shared reader, and the return value, cpu_ghz, stdout and the warning text for the clock unit. Ordinary tests should also cover each source in turn: a missing file, a file without the line, a line that does not parse, and a line split across pieces.